Name lookups on the real network queue behind one another. When one system lookup hangs, for example on a DNS server that never answers, every later lookup waits behind it, even one for "localhost". Lookups of different names should not hold each other back, and the number of lookup threads should stay small. A numeric service outside 0–65535 is also mishandled today: it is cut to its low 16 bits, so "99999" connects to port 34463 and "65536" to port 0. Every resolve and connect path should refuse such a service as an invalid connection string.

Today every system lookup runs on a single resolver thread. A lookup stuck in getaddrinfo therefore keeps every later lookup waiting, and "localhost" can sit for seconds behind a pending lookup of some other name. I want lookups to run on threads of their own, capped at a few (four by default) and started one at a time, only when no idle thread can take a lookup. One thread per lookup is the obvious alternative, but many stuck lookups would then pile up threads without bound. A cap also means a stuck lookup holds back the others only once every thread is stuck.

Threading is what makes this hard. A lookup's promise has to be created, answered and destroyed on the network thread. So the pool threads write only the lookup's entries, under the mutex, and move finished lookups to an answered list. A single posted handler then sends the answers back through the io_context. Lookups move between the queued, running and answered lists by splicing, so a pool thread never destroys one. A ticket cancels its lookup only while it is still queued, and then the promise breaks at once. A running lookup cannot be called off; only its answer can be dropped. The destructor drops the queued lookups, waits for the running ones, joins its threads and posts nothing afterwards. A ticket must stay usable after the pool is gone, and a lookup function that throws has to come back as an answer with an error, not a lost promise.

The port bug is separate but sits on the same paths. A numeric service has to be checked against 0–65535 before anything reaches the resolver or the DNS cache, on the async, blocking, cached and connect entry points alike.

The tests now need to hold a real system lookup without touching any outside server. I plan to define getaddrinfo in the test program: for one reserved ".invalid" host it blocks until the test releases it and then returns EAI_NONAME, as a silent server eventually would, and every other call is forwarded to the C library through dlsym with RTLD_NEXT. The old gate globals and atomic counter become one shared object that counts entered and answered lookups, is reset per case and is never destroyed, because a lookup thread may still be leaving it at exit. The tests that drop a lookup mid-flight must first wait until a thread has entered the lookup. Otherwise they would only test the cancellation of a queued lookup, which never runs, and the answered count would never reach one.

The tests should pin down these points. With the system lookup held, "localhost" still resolves, and the held one later fails with lookup_failed. On a pool of two threads driven from the test's own io_context, two held lookups occupy both threads, and a third stays queued without a third thread starting. Cancelling that third lookup breaks its promise immediately. Destroying the pool during a running lookup waits for it, leaves a broken promise, and then allows a late ticket cancel. A lookup that throws bad_alloc answers with an error. For ports, "65536", "99999", "-1" and "4294967376" fail on all five paths and leave the cache empty, while "0" and "65535" still resolve. The port test needs the cache enabled, so CacheKnobs has to move ahead of it.

While I am here, the refresh test is flaky on a loaded machine: the first pass can start after the 0.3 s TTL has already evicted the entries. I will keep the TTL far off (1000) until the entries have been through a pass, then drop it to 1.0 and check evictions against that value. I will also widen the poll deadlines to 30 s.